Some of the frame writer tests have small style slips. One statement, `action.sa_flags = 0`, sets a field that value-initialisation already zeroes, and it carries its own comment. In the concurrent-writers test, a single-statement if/else is wrapped in braces. These tests should be made to read like the project's other tests, with no change to what they check.

In the signal test, `struct sigaction action {}` already value-initialises the struct, so `sa_flags` starts at zero. The separate assignment only restates that, and it exists mainly to hold the comment saying there is no SA_RESTART and that blocked writes return early. I'll drop the assignment and move that comment onto the declaration, since the point about restart behaviour still matters to a reader. The handler install and the restore through `previous` keep working as before. In `writeStream`, the video and binary branches are single statements, so I'll remove the braces. Neighbouring tests seem to write single-statement loops and branches without braces, so this matches.

This is a pure cleanup and should change no behaviour. The concern is that the if/else must still pair correctly once the braces go. The multi-line `writeVideoFrame` call is one statement, so the `else` still binds to the video check. Rebuilding and rerunning the existing tests, with the same expectations, should be enough.